When I search an NVR for recorded files and the NVR never answers, or answers with a failure that never reaches the dialog, the search page stays busy forever. The status text never clears and there is no way to retry. After a reasonable wait, the search should end on its own and show "Network connect timeout,please re-try!" so I can try again.

At present `m_bSearching` is cleared only in `OnSearchRemoteRecFileResponse`: when parsing fails, or when a final answer arrives. The one branch that returns 0 early leaves the search running, which is probably the paged or partial case. If no response ever arrives, nothing resets the flag or the status text. I will add a one-shot wait timer, `kSearchWaitTimer`, with `kSearchWaitMs` of 15000. When it fires, `OnSearchWaitTimer` kills the timer and does nothing if the search has already ended. Otherwise it logs, clears `m_bSearching` and the status, and shows `IDS_NETWORK_TIMEOUT`. Both places that end a search in the response handler also kill the timer, so a late tick cannot report a timeout after a real answer.

A timer fits better than a per-request deadline check because the dialog already drives download and play status through `OnTimer`. Some work remains elsewhere. The search start must `SetTimer(kSearchWaitTimer, kSearchWaitMs)`, and `OnTimer` must route this ID to the new handler. Both still need checking. I also need to decide whether the early-return path should re-arm the timer. Tests should cover three cases: no answer within the wait ends the search with the timeout message; a timely answer shows no message; and a parse failure also stops the timer.